Preparing a request can spend a lot of time before sampling even starts. It analyzes models, runs exact inclusion–exclusion counts and builds extra models, and none of that is counted against the time budget. A request can therefore pass the budget check yet take far longer than allowed. Refusal decisions should account for the whole cost of preparation, not only the chosen sampling method.

Today AnalyzeWithin takes a model and a maxWork bound and returns statistics or nothing. Whatever it did internally is thrown away. Choose compares only the chosen estimate's cost against Costs::kBudget. The inclusion–exclusion path can run CountExactly up to kMaxExactWork limb operations. Prepare also analyzes the requirement-free model through plain Analyze, and it builds several models. None of this shows up in the decision. I'll have AnalyzeWithin accumulate into a caller-owned tally of transitions, limb operations, model states and binomial tail terms. One tally then threads through every analysis call in Prepare, and Prepare converts it to a preparation Cost that Choose adds to the method's cost.

A returned struct would be the alternative, but it doesn't compose across the several calls. Adding into an out-parameter does. Sums must saturate so that huge lengths can't wrap. CountExactly should record its work only once it commits to running. Tests should pin that the tally grows across calls, and that a request whose method fits the budget on its own is refused once preparation pushes the total over.